The bag icons currently show a printed bonus such as "+20", "+40" or "+60" on the sack. Each bag should instead show a small Piece in bronze, silver or gold, hinting at which richer Pieces it makes likelier, so the icons read visually without numbers.

Right now Bag(cr, kind) draws the sack and its strap, then sets the bold sans font and prints "+" and (kind + 1) * 20 centred with a shadow. That text claims a flat numeric bonus. It also sits awkwardly next to the other art. The bag's real meaning is that it raises the odds of better Pieces. So I want to draw an actual Piece on the sack instead, reusing DrawPiece rather than hand-drawing a coin. That way the icon matches the Piece art exactly.

DrawPiece takes a code, and I pick 27 + kind * 26 so each kind maps to a bronze, silver or gold Piece. I still need to check that those codes really are those three tiers for every kind the caller passes in. I save the cairo state, translate so the Piece's centre lands around (26, 35), scale by 0.4, draw, and restore so the scale doesn't leak. A contact-sheet render should confirm the Piece stays inside the sack at that size.